The command-line companion finds its commands, its `demo` parts and its printed report layouts through process-wide singletons that fill themselves from static initializers scattered across the command files. Several of those files carry "TEMPORARY until explicit registration lands" shims. Because of this, which commands exist depends on link and initialization order. A file that is not linked in silently drops its commands. Nothing can be tested in isolation from global state. I want each run of the CLI to build its own set of commands, demo parts and reports in one visible place, and to hand that set to the commands that need it.

Today `run` calls `Registry::instance()` for two things: to find the command by name, and, inside `printHelp`, to list the sorted non-hidden commands. The registry is a function-local static. It fills up only because each Cmd file holds a static object whose constructor calls `Registry::instance().add`. The posting and checks files show this clearly: a `PostingRegistration` struct and a `registered` lambda bool that push commands into the registry and demo parts into `addDemoPart`. Reports follow the same pattern through `reports::ReportRegistry::instance()`, which the demo writers call directly.

The root problem is ordering and visibility. Static initialization across translation units has no defined order. A file the linker drops contributes nothing, and no one notices. A test cannot get a clean table. The shims already mark this as a stopgap, and every area already has a `register<Area>Commands(table)` function. So the plan is to stop calling those functions from static initializers and call them from one list instead.

I will rename `Registry` to `CommandTable`, since it no longer names a singleton. I will drop `instance()` and `CommandRegistrar`. `add`, `find` and `sorted` keep their bodies. In `run` I will build a local `CommandTable`, `DemoParts` and `reports::ReportRegistry`, and fill them through `registerAllCommands`, `registerAllDemoParts` and `app::registerAllReports`. `printHelp` will take the table as a parameter. I could have kept the singletons and only moved the registration calls into `run`. That still leaves global mutable state, and running `run` twice would register everything twice, which a test harness would hit. Making the tables locals avoids both problems.

Commands still need these tables while they execute. `demo` has to walk the demo parts, and the demo writers look up layouts such as "ADAIZLE" and the posting layout. So `Context` gains const references to all three tables, and the aggregate initializer in `run` grows to pass them. Every other place that builds a `Context` aggregate, and every writer that still calls `ReportRegistry::instance()`, needs a look. The Cmd files switch their signatures from `Registry&` to `CommandTable&`, and their demo hooks switch to `DemoParts&` with `parts.add`. The shims are deleted. `Cli.h` only needs forward declarations, while `Cli.cpp` includes `Commands.h`, `CmdDemo.h`, `app/Registration.h` and `reports/ReportRegistry.h`.

Some edge cases need care. The tables are built before argument parsing, so `--help` with no command still prints the full list. The empty-words path prints help to `err` and returns `Usage`. An unknown name still throws the same `UsageError`. The order of the calls in `registerAllCommands` does not affect help output, because `sorted()` orders the commands. It may still matter for demo parts, although each part carries its own number (for example 70), so that probably drives the ordering. Each area must appear in the list exactly once, or its commands vanish or duplicate. A test should pin this down.

For tests, I would check three things. First, that `orv::cli::run` with `--help` lists every non-hidden command and omits hidden ones. Second, that calling `run` twice in one process behaves identically, with no duplicate entries. Third, that `demo` can still resolve its report layouts through `ctx.reports`. A table-level test could also assert that each expected command name is found after `registerAllCommands`.